The WebSocket client pings every 30 seconds. A test of a peer that goes silent therefore has to wait about a minute before the connection times out. Test builds need a way to shorten that period so these tests run quickly. Release builds must keep 30 seconds and must not be adjustable.

Right now Channel_pinginterval is a file-scope int fixed at 30000 ms. The client pings one period after its first write and breaks the connection when the next period brings neither a message nor a pong. So a silent-peer test waits roughly two periods, about a minute. The tests launch the program as a separate process, so I can't set the variable from inside the test. An environment variable the child inherits works, and the tests can set it with a scoped helper (ScopedEnv, "4000"). I only read it under VYL_TEST_SEAMS, which leaves shipped builds with the plain constant.

I'll compute the initial value once, at static initialisation, with getenv and atoi. If the variable is unset, or parses to zero, a negative number or garbage, the value falls back to 30000, because atoi returns 0 on bad input. I need the cstdlib include for this. The two ws silent-peer tests set 4000 ms. A comment in one of them that says "30 s" should say "a period" instead. The tests should check that the timeout still happens, the values stay pending, and the restart is answered.